Several GUI windows each keep a private copy of the same small helper that creates a push button, gives it a caption and sets its object name so tests can find it. In the journal window it is called makeButton, and other windows have their own copies under different names. Some copies also turn off auto-default and some do not. This repetition is easy to let drift, and it makes behaviour differ from window to window. The journal window's buttons should come from one shared helper used across the GUI, with the same object names and captions as now.

The journal window has an anonymous-namespace function, makeButton(parent, name, caption). It constructs a QPushButton with the caption, parents it, sets its object name from the Latin-1 name and returns it. buildTopRow uses it for the previous, today, next and conflicts buttons. buildButtons uses it in a loop over the names/handlers table, and again for undo and redo. Nothing else about the buttons is set there. The timesheet window (weekButton), the report panel (makeButton), the clients dialog (listButton) and the bill window (windowButton) each repeat the same three lines.

The cause is plain duplication. There is one real difference, though. The clients dialog and bill window copies also call setAutoDefault(false), and the journal, timesheet and report copies do not. Merging them means choosing one behaviour, and I still need to check how the shared helper in gui/common/NamedButton.h settles that. If it turns auto-default off, the journal's buttons change slightly in any context where auto-default matters. The journal window is probably not a dialog, and Qt's auto-default behaviour mostly applies inside a QDialog, so the effect there is probably nil. Still, I should confirm this, not assume it.

I am moving everything to a single namedButton(parent, name, caption) in a common header, not keeping per-window wrappers that forward to it. The signature already matches makeButton exactly, so every call site in this file is a simple rename. The captions and object names stay untouched: "previousButton", "todayButton", "nextButton", "conflictsButton", "undoButton", "redoButton" and the names from the buildButtons table, along with their mnemonics. I am leaving the report panel's makePickButton and makeDateField as they are, because they add real behaviour, fixed width and read-only fields. The bill window's makeButton_ is also built by hand, because it is the default button, so it stays outside the helper as well.

The conflicts button is created with an empty QString caption and then given a tooltip and hidden. That still works with the shared helper. The loop in buildButtons passes names[i].first as a const char*, which matches the helper's name parameter, so no conversion is needed. In the other files, the ClientsDialog uses the helper inside its member-initialiser list for removeButton_. That relies on the header being included before the constructor, which it is. Each of these files needs the new include, and its local helper, plus any anonymous namespace left empty, has to go.

Tests should still find every journal button by its object name and check the captions, including the ◀ and ▶ characters and the mnemonic letters. They should check that undo and redo start disabled and that clicking each looped button still reaches its handler. If the shared helper switches auto-default off, a test should pin that down once for the helper itself, so every window relies on the same rule.